Export JSON, Export TSF and the two clipboard buttons (JSON and TSF) still do their work on the GUI thread. With a large reply the window freezes until the file is written or the text is built, and there is no progress to watch and no way to cancel. The "Export as..." formats already run on a worker thread, with progress and Cancel shown beside the result pages. These four actions should behave the same way. A saved file should be reported in the log, and a copy should reach the clipboard and show its notice only once the work has ended without an error or a cancel.

Today ExportAsButton::Export owns the whole threaded path. It asks for the path, loads the ExportOptions and clears error_ and message_. It then creates a QThread whose lambda calls WriteFormatExport with a progress callback that stores permille_ and returns !cancel_, and it stores SavedMessage(path, bytes). It sets the panel label to "Exporting %1..." and starts the timer. finish() hides the panel, shows any error in a box, passes a non-empty message to report_, and emits Finished. The window's own Export JSON/TSF and clipboard buttons bypass all of this and run synchronously. That is why they block.

I want to reuse this machinery rather than copy it into the window. I'll pull out a general Run(label, Work, then): the Work is a function that takes the ExportProgress and returns the message to report, and `then` runs on the GUI thread afterwards. Export then becomes a thin caller that wraps WriteFormatExport and SavedMessage. CopyToClipboard builds on Run. Its work fills a shared QString and returns an empty message, and its `then` sets the clipboard and calls the window's notice. The clipboard has to be touched on the GUI thread, which is why the text goes through a shared_ptr and not straight from the worker. Run returns false and does nothing while Busy(). That keeps the "one at a time" rule for every caller, not only the menu.

A plain empty message can't tell a cancel apart from a copy that finished, because a copy has no message. So I'll add completed_, set only after the work returns without throwing. `then_` runs only when completed_, and Finished emits an empty message unless completed_. I take `then_` out with std::exchange before calling it, so a `then` that starts another run isn't clobbered.

Some work, such as serialising JSON for the clipboard, may never report progress. A bar sitting at 0 would look stuck, so Run starts the bar in busy mode (range 0..0). showProgress switches it to 0..1000 on the first positive permille. Before that point permille_ is 0 and the bar stays busy.

In the window, askSavePath can hand off to a shared AskSaveFile helper. The four button handlers call Run or CopyToClipboard, capturing values the worker can use off the GUI thread: the reply and a shared table taken from the table model. WriteJsonExport and WriteTsfExport probably need to accept a progress argument, and a TsfClipboardText helper has to produce the TSF clipboard text. The existing test that clicks the JSON clipboard button and reads the clipboard straight away now needs to wait for the work to end. A new test should click each of the four buttons and check that the panel is visible with the right label. It should then wait for Finished and check that the panel is hidden. For copies it should check the clipboard text. For files it should check that the file exists and that the Finished message equals SavedMessage(target, size) and is also the last line in the log.